After `cmake --install`, the installed programs cannot find their outside components. The components are looked up only beside the executable, but an installation puts them in a separate folder. The tool should find its components wherever it is installed, including after the installation is moved. In the build tree it should keep finding them beside the executable.

Today `ComponentLibrary::SearchFolder` returns the test override if one is set. Otherwise it returns the application's directory, or the current directory when there is no `QCoreApplication`. `UpdateLauncher::Start` separately falls back to `applicationDirPath`. An installed layout puts the executable in bin/ and the components elsewhere, so both lookups miss. I'll take the relative path from bin to the component folder as the compile-time `ECU_COMPONENT_DIR_FROM_BIN` and use the cleaned path when that folder exists. If it doesn't, the lookup falls back to the executable's folder, which is the build-tree case. An absolute install path baked in at build time would break when the prefix is moved, so a relative one fits better. The override and the no-application branch stay first. `UpdateLauncher` should go through `SearchFolder` too, so the updater is found in the same place as the components. The header comment needs updating as well.

A test should install into a temporary prefix, start the installed ecusim and ecuservice, and check that the tool connects. It should also check that the personalisation file under the installed component folder is readable by its owner. That means `EcusimProcess` must accept a program path, defaulting to the built one.